When a stroked curve bends tighter than the pen's half width, the offset outline folds back at cusps and the painted stroke comes out wrong. Such pieces should be painted by sweeping the pen instead. Caps should follow each piece's true tangents, and pieces whose only line was dropped as negligible should still report a collapse under a butt cap, as before. Each swept piece should report collapse once, not once per part.

Right now the exact pieces drop any line no longer than the negligible share of the extent without recording it. A piece left with no stretches then carries no trace of that line. A butt cap on it paints nothing, yet it is no longer reported as collapsed the way an offset line used to be. I'm adding a negligible_segment flag on ExactPiece and carrying it into FlatPiece. When the dropped line comes before any kept stretch, I also take its direction, so the piece still has an orientation.

To split curves between the offsetter and the pen's sweep, a FlatPiece needs three more things. First, true unit start and end tangents, so caps do not lean on end chords; they stay (0, 0) when there are no stretches. Second, a cut_ends flag for open ends that lie inside the sweep and are offset flat. Third, a 1-based group ordinal, with 0 meaning none. The viewport cut must copy cut_ends and group to every run. It should copy a tangent only to a run that keeps the original end. Collapse reporting moves to the group, so a ring in a group no longer reports on its own. Tests should pin down that a near-zero butt line still reports collapse, and that a tight curve gives one clean outline ring.